The rule for when a pass over triangles is split across cores (one share below 100,000 items, otherwise one per core) is copied by hand into several places: the volume sums, point lookup, the model health check, and the triangle index's bounds, placement and fill passes. The copies can drift apart, and the index keeps a private version of its own. I want one shared rule that every such pass uses, so the threshold is decided in a single place and behaves the same everywhere. Small cleanups in the same code are welcome.

Today the triangle index defines its own SharesFor in an anonymous namespace. It returns 1 below 100,000 items and CoreCount() otherwise. VolumesToLevel, FindTriangles and CheckModel each spell out the same ternary inline. Fill writes a variant of it, `footprints.size() < 100000 ? 1 : 2`. I want that function declared next to CoreCount and RunInShares, with a comment that says why the cutoff exists, and I want every caller to use it. That way nobody has to keep the number in sync by hand.

One clash has to be dealt with. The drawing-layer code already has a SharesFor that means something different: the minimum of Shares() and count / MinimumShared raised to at least 1. Once the general one is visible through the shared header, the two names would be confusing or would collide outright. I am renaming the layer's version to SharesForLayer and updating WorkInShares and DrawInShares to match.

For Fill, I considered keeping its own threshold. But its two halves are just a capped version of the same decision, so it becomes the shared rule limited to 2. That reads as the same policy. It does change one case: a single-core machine above the threshold now gets one share, and that share runs both halves in order over the range 0..2. The result should be the same, only without a second thread. The size_t count is narrowed to int. This should be fine because footprints has one entry per triangle and Count() is an int, but I want to confirm that.

While I'm in Place, I'll replace the per-share vector<char> shareCovered, and the search over it, with a single std::atomic<bool>. Several shares may clear the flag at the same time, so it needs to be atomic. Other shares still run to the end of their range; adding early exit is a separate question. I'll also move the stray comment "A triangle with all its corners" from above PrefetchAhead to Testable, where it belongs, and drop the unused TriangleProblem helper in the health-check file.

Tests should pin down the following:
- SharesFor returns 1 at 99,999 and CoreCount() at 100,000.
- Place still returns false when a grid triangle falls outside the bounds, at a size large enough to split into shares.
- Fill gives identical cell orderings whether it runs with one share or two.
- The layer drawing still splits by MinimumShared after the rename.